The JSON text parser's handling of numbers that a double cannot hold exactly needs to be settled. A value too small to represent, such as 1e-400 or 0. followed by hundreds of zeros and then 1, should read as zero and keep its sign. A value too large, such as 1e999 or 1 followed by 400 zeros, should be refused with "number out of range" and the line and column of the number. Documents from other tools can carry such numbers, and reading them must neither fail for no reason nor silently produce infinity.

I need to pin down how json_text::parse treats numeric text at the edges of double range. The conversion probably uses a library routine that reports one "out of range" result for both overflow and underflow. If so, a tiny number is refused just as a huge one is, and the two cases have to be told apart. I will check the number path before changing anything. The rule I want is simple. Underflow rounds to a signed zero, or to the nearest subnormal where there is one: 2e-324 reads as 0.0 and 3e-324 as 5e-324. Overflow is an error. 1.7976931348623157e308 must still be accepted, and 1.7976931348623159e308 must be refused.

The conversion has to look at the whole literal, not each part of it alone. A mantissa of 400 zeros after the point and then 1, followed by e+100, is 1e-301, an ordinary value. 1 followed by 400 zeros with e-500 is -1e-100 when negated. A fractional tail after a huge integer part, as in 1 with 300 zeros and .5, still gives 1e+300. An exponent with more digits than any integer type holds, whether 0.1e-99999999999999999999999 or 1e99999999999999999999999, must not wrap. It should saturate to the right side: zero for the first, an error for the second. 0e99999 is zero, whatever the exponent. Negative zero must reach the writer as -0.0.

The error position should be the column of the literal's last character. That gives column 5 for 1e999 and 401 for 1 followed by 400 zeros. The test runs a table of inputs through parse. For each one it compares either json_write::compact's output or the error text, so rounding, sign and position are all fixed together.